The image loader only recognises BMP files right now, so RLE, MacPaint, PBM, GEM IMG and IFF/LBM images fail to load even though format handlers for them exist or are being brought in. All of these formats should be identified and decoded automatically when an image is opened.

Today RegisterAllFormats clears FormatList and then registers only BMP. The comment notes that registration order is the order of identification, so any file that is not a BMP falls through with nothing to claim it. The remaining format modules each need to be included here and registered in that same function. That is simpler than a lookup by file extension, and it keeps identification based on content the way BMP already works.

Order matters, because the first format whose check accepts a file wins. I am putting BMP first, then RLE, MAC, PBM, IMG and LBM. I should probably confirm that each identifier is strict enough, since a weak one placed early could steal files meant for a later format. UnregisterAllFormats probably needs to handle the new entries as well, so I will check it. A test should load one sample of each format through the generic entry point and assert that the right handler claims it. It should also check that a BMP still goes to the BMP handler.